When the Hungarian sort keys are built from the collator, a contraction whose collation elements carry no weight is accepted as is. Its text then gets an empty key, so it ties with, or sorts before, real text. Only the empty string should ever produce an empty key, which keeps the ordering consistent with QCollator.

HungarianKeys::HungarianKeys() gathers the collation elements for each covered character and then for each contraction (multi-character run). A comment explains that every covered character must weigh something, because QCollator sorts the empty text before everything else and only the empty text may have an empty key. For contractions, though, the loop only checks that elementsOf succeeds. It pushes the elements into texts and elements without confirming they carry weight. A run that collates to nothing would get an empty key and break that invariant.

I'm applying the same rule to runs. If weighs(found) is false, the constructor returns early, the same way it already does when elementsOf fails. Silently skipping the contraction would be wrong, because the tables would then mis-sort that run. I'm also updating the comment to cover runs. A test should check that no non-empty covered text, contractions included, maps to an empty key, and that the table stays unbuilt if the collator produces a weightless contraction.